Broadcasting a game window currently copies the screen area where the window sits. Under Xwayland the root window reads back black, so the broadcast shows nothing. Anything lying over the game, such as other windows, notifications or our own main window, also ends up in the stream. The broadcast should show the game window's own contents wherever the server allows it.

Right now every tick of CSendDataStream calls grabber_->Grab with the window's screen corner. The grabber fills frameBuffer_, which holds packed 24-bit BGR rows of sourceWidth*3 bytes, and the whole buffer goes to SendVideo. Because only the screen is copied, whatever the screen shows is what we send. The grabber interface now takes the window and hands back its own 32-bit picture: a pointer, width, height and stride, and it stays valid only until the next Grab. So I stop owning the pixels. I keep a Picture member, picture_, and send it through SendPicture. I'm not copying into our buffer, because the shared segment already is the picture and a repack would cost every frame.

Edge cases. A failed grab also invalidates the grabber's earlier picture, so I can't keep pointing at it. ForgetPicture falls back to frameBuffer_, which is now a black buffer of sourceWidth*4 bytes per row. OpenPipeline calls it too, so ticks before the first successful grab send black. Stop clears picture_ along with the buffer. I accept a grabbed picture only if its pixels are non-null and its size matches the source size. The fake grabber in the tests has to return its own 4-byte pixels. Tests should pin down that a fresh grab is what gets sent, and that we fall back to black after a failure.